The livery fuzz target runs its costliest checks on every input, and they cost more than the parser under test. In the aircraft.cfg line mode, the hand-written key readers are checked against their patterns for every line. For every result, the list is also merged again as one file to show that nothing drops. Because of this, most fuzzing time goes to the checks rather than to the parser, so fewer inputs run. I want the cheap checks to stay on every input and the costly ones to run on a sample. The sample must be reproducible, so that a crashing input crashes again when rerun.

Right now LLVMFuzzerTestOneInput takes a mode from data[0] % 4. In mode 0 it splits the rest into lines, calls lf_checkReaders on them and then parses them with gf_parseAircraftCfgLines. The other modes go through files on disk, including the IVAO search. Every result then goes to lf_checkResult. That function first does the cheap checks: each record has a title, airline and type, the folderRank is between 1 and 10, and the list is in gf_liveryLess order. After that it fills a ParsedFile with every record and checks that none is refused. The reader comparison and this merge are both per-input work larger than the parse, so they decide how fast the fuzzer goes.

I want to keep these checks, but not on every run. The support header is getting a sampled(data, size, every) helper. It hashes the size and up to the first 64 bytes, and answers true for about one input in `every`. A random choice would let a crash stop happening on rerun, and a counter would depend on what ran before. A hash of the input's own bytes gives the same answer every time the same input runs. The parameters target takes the same approach with a divisor of 16. I use a named constant here, kCostlyCheckEvery = 16, so the rate is easy to find.

I compute `costly` before the mode byte is stripped, so the hash covers the size and the first 64 bytes of the input, mode byte included. That is fine because the answer is still fixed for a given input. lf_checkResult takes the flag and returns after the ordering loop when it is false. The completeness and order checks stay unconditional, since they are cheap and hold for any input. In mode 0 the reader check runs only when `costly` is set, and the parse always runs. The header comment needs new wording so that it separates what is checked always from what is checked on a sample.

To test this, I want to confirm that sampled gives the same answer on repeated calls with the same bytes. I also want to see that roughly one in sixteen inputs reaches the reader comparison and the merge. A corpus input that triggers a costly-check failure should still fail when replayed. I should also look at whether any existing crash reproducers depended on the costly checks and now hash to false, because those would stop reproducing.